When decoded pictures reach the video grid in bursts, the frame rate in a channel's caption can read wrong. This happens when a decode queue is drained all at once, at a playback's start, or with live video beside a download. Each picture carries its own stream time, so a 25-a-second stream should read 25 at every tick of the grid's rate clock, whenever the bursts land. The reading must also not depend on the session's time zone, since the stream times are recorder times. This matters because operators judge the health of a stream from that number.

The grid's per-channel rate is refreshed on the frame-rate timer, and the caption shows it. If pictures are counted by when they arrive on the grid's clock, a burst of several pictures that falls just before a tick puts them all into one window, and that window reads above the stream's rate. The counting tests for the rate counter show this: counted by the clock alone, the same bursts read above it. The fix is to count each picture by its own time, its `pictureMs`, so a window holds the pictures whose stream time falls in it, not the ones that happened to be handed over in it. Stream times that step back or jump, or that carry no milliseconds, should probably fall back to the clock until they run on again.

The counter itself is tested on its own. I also want a grid-level test that goes through the real path. A channel gets pictures through `Publish` with `GridFrame` carrying `pictureMs` and `frameTime`. The grid's clock is injected with `SetClock`, and `OnTimer(TIMER_FRAME_RATE)` is fired every 2000 ms. `GetFrameRate(3)` must then equal 25 from the second tick on, because the first window holds the start.

In the test, pictures every 40 ms are released in bursts every 520 ms, with the stream time starting at 1199145600 seconds. The base time is a recorder timestamp, and `frameTime` is derived from it, so I run the whole thing under several zones through `ZoneScope`. Those zones are UTC0, JST-9, IST-5:30 with its half-hour offset, and EST5EDT with daylight rules. This pins down that no local-time conversion creeps into the count. Each zone gets a fresh grid and a fresh clock, and `SCOPED_TRACE` names the zone so a failure says which one.